Some text in the GIF-to-strip form (GifForm) never reaches translators, so a translated build still shows the original wording. This covers the window title, the open-file dialog's caption and filter, the decode-error message that names the file, and the question asked before overwriting an existing strip. The same gap exists in the Chinese font setup, SD card and input-method forms. Every user-visible string in this form should be translatable, with word order left to the translator wherever a file name or message is inserted.

GifForm's constructor already uses tr() for the "Check image" button, but setWindowTitle gets a plain literal. ChooseWithDialog passes QStringLiteral for the caption and the "GIF图形文件 (*.gif)" filter, so lupdate never picks them up. The decode failure builds its message by concatenating Path(file), ": " and the error text, which fixes the order. Save builds its overwrite question with FromUtf8(pictures::OverwriteQuestion(...)), a sentence made in the engine outside Qt, so no catalogue can reach it.

I'll wrap the title, caption and filter in tr(). The error becomes tr("%1: %2") with two arguments, so a translator can reorder or re-punctuate it. For the overwrite question I'll build the sentence in the form with tr("已经发现:%1.jpg 文件存在，是否覆盖？") and insert the base name, rather than mapping the engine's string back to a source text after the fact. That approach suits the Chinese font and SD card forms, which translate engine messages passed back through an error or a status, but here the form owns the question outright. The wording must match what OverwriteQuestion produces today, and I still need to check whether anything else calls OverwriteQuestion before I touch it. The filter keeps "(*.gif)" in its source text, so a translation has to keep the pattern intact or the dialog stops filtering.

Tests should check that, with no translator installed, the overwrite prompt and the decode error read the same as before. That means the base name lands before ".jpg" and the file path comes before the colon. The .ts files need regenerating so the new GifForm entries appear.